When a card is sent to a device and several devices are available, the share code builds and shows its own device-picker dialog. Tests therefore cannot script the choice. The picker should go through the shared dialogs service like every other prompt, so tests can answer it and check what was asked.

Today DeviceShare::listed builds a QInputDialog directly. It sets the title, label, combo items and the "Send" button text, then maps the accepted text back to an index in names. A test double of the Dialogs interface sits behind every other prompt, but this one bypasses it, so the multi-device path cannot be driven in tests. I'm giving Dialogs a chooseItem that takes the title, label, items and accept label and reports the chosen index, or nothing on cancel. The window implementation keeps the QInputDialog behaviour. DeviceShare gains a Dialogs& and guards its callback with a QPointer, because the answer now arrives later. Callers of DeviceShare::start must pass dialogs.

ScriptedDialogs needs the override. It records an Asked entry of the new kind chooseItem, carrying the title in options. It looks up the next queued answer's text in the items, and on a miss or empty text it reports cancel later. Tests should pin down both outcomes: a named device is sent to, and an empty answer cancels without sending.